When a figure in a saved history or delivery line outgrows its column, the line is written wider than usual and can no longer be read back by fixed positions. This can also make a whole log look damaged. Reading such lines should still work. Reading a delivery line should also give back its oil VAT rate, total and delivery VAT, and not only the amount, oil cost and charge.

Right now the header says only that JoinColumns right-aligns fields and joins them with ", ". In their source file the readers work by position: ReadDeliveryColumns slices the date, amount, oil cost and charge at fixed columns and reads the heating flags at 70–71 and 75–76. A value wider than its column pushes every later field out of place, so these positions are wrong for that line. I'll document in the header that an oversized field widens the line instead of dropping a digit. I'll also declare SplitColumns(line, count), which splits a line at its ", " separators and trims each field. Extra leading fields are merged back into the date, because a date like "Mar 5, 2025" contains the separator itself.

I split by separators only for lines wider than the table. Lines of normal width keep the fixed-column path, so their blank columns stay where they are. DeliveryPieces also gains oilVat, total and deliveryVat, so the saved-history reader can use them. Tests should cover a wide delivery line whose date contains a comma, a normal-width line with blank columns, and the extra delivery fields coming back in order.